The packet output borrows its packet memory and its completion events from the engine. The engine allocates them once and keeps the player thread's stop event in the same handle array. The memory is allocated even when the pin is a WaveRT pin that uses a cyclic buffer. Ownership of the packets is split across two objects, and nothing ties their lifetime to the output that uses them.

I want each packet output to make and own its packets' memory and events when it is opened, and to free them with itself. The engine should describe only how many packets to use and how large each one is. The diagnostic snapshot should still show which packets are free.

Today the engine fills a KSPacketMemory with a data pointer, the packet size, the count, and a pointer one past the start of m_phEvents. The KSPacketOutput constructor points each header at its slice of that memory and SetEvents each completion event so that it starts out free. Slot 0 of the same array is the stop event, which StopPlayerThread signals and PublishOutput resets. So the output depends on memory and handles it does not own, and the engine allocates them whether or not a packet output is ever made.

I will replace KSPacketMemory with a plan that holds only packetSize and count. The engine only checks that count × size fits in 32 bits and keeps packetSize 0 when it does not; it already logged that case. The stop event becomes its own handle, m_hStopEvent. The constructor can no longer fail safely, so the allocation and event creation move into an Open step that returns false after logging. NewPacketOutput refuses a zero packetSize, calls Open, and deletes the output when Open fails.

The memory sits in a unique array pointer and the events in owned handle wrappers, so a failure partway through, such as the third CreateEventA failing, leaves the earlier ones to be freed by the members. I still need to check that the destructor and ReclaimPackets cope with null entries in m_phEvents past the failure point. Creating the events manual-reset and already signalled replaces the separate SetEvent. The converted packet size shrinks only to a whole number of frames, so the plan's 32-bit bound still covers offsets. The wait path used to find the stop event next to the packet events in one array, so it needs a look to see that it now gets the stop event from the site. Describe now fills packetFree itself by polling each event with a zero timeout; whatever the engine did for that before probably has to go.

A test should check that an opened output spaces the headers packetSize apart from the start of its own buffer and that every packet reads as free at first. Oversized settings should yield a null output with one log line. A failed event creation should return null without leaking. Stopping the thread should still wake a blocked wait.